On the devices page, each tile shows its name in a small editable box. A long name is cut off by the box. Two devices whose names differ only at the end, such as two cameras with nearby IP addresses, then look the same, and there is no way to read the full name without editing it. Long names should fit, or at least be fully readable on hover, and the text-fit checks should catch this case.

Right now the tile name editor (object name "EditNome") is styled with a fixed 11px font and centred alignment. It never measures its text, so a name wider than the box is silently clipped with no tooltip. The text-fit checker only examines labels, buttons, check boxes and radio buttons, so it misses this. I'll have the editor measure its own contents width with the style's SE_LineEditContents rect, less its text margins and QLineEdit's 2px inner padding on each side. If the name is too wide, it switches to a smaller font through a dynamic property that the stylesheet matches. If the name still does not fit, it puts the whole text in its tooltip. This must run whenever the text changes and on resize. The property check has to unpolish and re-polish the widget before it re-measures. I'm keeping the font switch in the stylesheet rather than calling setFont, because a stylesheet font would override a setFont call.

The checker needs a matching rule for QLineEdit, using the same measurement. It should skip empty, focused or non-Normal echo fields, since text being typed may run on. It flags a clipped name whose tooltip is not the full text. The test should add two cameras with near-identical IP names plus one very long name, then run the fit check. It should assert that both camera names are visible whole, with no tooltip, so they can be told apart without hovering.